The bot-level test instantiations are not laid out the way the project's formatter wants. Some argument lines run past the column limit, and others are wrapped when they would fit on one line. The files should match the formatter's output so format checks stay clean and later edits carry no formatting noise.

In this file the `Third` instantiation of `BotLevel` packs four `BotCase` entries onto each continuation line. The first of these lines is probably over the configured column limit, so the formatter would rewrap it. The fix is purely a reflow. I will keep the same eight cases, levels 12 through 19, each at 20000, in the same order, and put three per line, aligned under `::testing::Values(`. Nothing about the cases changes, and `BotCaseName` stays the name generator. I am not rewriting the cases as a generated range or a helper, because that would change code to fix a layout problem.

The sibling files need the same treatment. `Fourth` is rewrapped three per line, with every case value unchanged, including level 25 at 30000. `Last` fits on a single line and gets joined. `First` pulls `::testing::Values(...)` up onto the macro line. No test needs adding. The check is that the suites still instantiate the same parameter sets with the same names, and that running the formatter again leaves the files untouched.